The plan view's accessor for its document, `Document()`, does not follow the `Get`-prefixed naming used elsewhere, such as `GetEditMode` and `GetStateShape`. It also cannot be called on a const view. Callers should reach the document through a consistently named accessor that works from a const view too.

Right now `CH2DView` exposes `Document()` as a non-const member that returns `CHousDoc&`. In this file it is called by `GreysArcThickness` and `ShowPlanSelectionMenu`. The command builders `Command` and `ValueCommand` call it inside their lambdas. Next to `GetEditMode` and the other `Get` accessors, the bare name stands out. Because the method is non-const, any code holding a const view cannot reach the document. I am renaming it to `GetDocument()` and marking it const. It still returns a mutable `CHousDoc&`. That should compile as long as `m_doc` is a reference member, which I probably need to confirm in the header.

I am doing a straight rename rather than adding a second accessor alongside the old one, because two names for the same thing would drift apart. That means every caller of `Document()` has to move over, in this file, in the command table and anywhere else in the project. A project-wide search for `.Document()` should find any I miss. Behaviour does not change, so the test that matters is the build itself. The existing menu and command tests should pass unchanged.